When a profile file cannot be opened, both answering a profile request and preloading keys quietly fall back to defaults, even when the open failed because the process ran out of file descriptors or memory. Resource exhaustion should surface as an error rather than look like a missing profile.

Today Answer and Preload open the profile with OpenOnDriveC and treat any negative fd as "no profile". Answer then returns AnswerDefault(request), and Preload just returns. That fits a missing file or a link leading outside. It does not fit a failure caused by exhausted resources such as EMFILE, ENFILE or ENOMEM. In that case the caller gets default values that look legitimate, and the real problem stays hidden. I want to check errno right after a failed open and raise only for out-of-resource conditions. Every other errno should keep the existing default path.

I plan to use RaiseIfOutOfResources(errno) in both places. The call has to sit immediately after the open so nothing can overwrite errno first. It should return normally for ordinary errors, so the existing fallback lines stay as they are. I still need to check which errno values that helper covers and how its raise reaches callers. A test should confirm that ENOENT still yields defaults, and that a simulated descriptor exhaustion raises instead of answering.